A model file now only counts as present when it has its full expected size. The home page tests write tiny placeholder models, so "the guide is skipped when a model is present" no longer holds. These tests need their placed model to be recognised as present again. A real multi-megabyte file should not be needed.

The home page fixture builds `AppServices` from just a folder and the settings, so it gets the default catalogue. `placeModel` writes a five-byte file, per the comment I'm about to write. The presence check is now probably size-based. That means the placed file no longer counts as a model, and `TheGuideIsSkippedWhenAModelIsPresent` would show the guide. The models page test hits the same problem. That one is simpler: writing `model.sizeBytes` bytes per catalogue model there is cheap enough, and the guard before clicking "Xóa" turns a missing button into a clear failure instead of a crash.

For the home page I'd rather not write a full-size model. So I pass `AppServices` a copy of `modelCatalogue()` whose first entry's `sizeBytes` is set to 5, matching what `placeModel` writes. This assumes `AppServices` accepts a catalogue argument, which I still need to confirm. The setup is duplicated in `SetUp` and the guide test, so I'm moving it into one `makeServices(folder)` helper and keeping the five-byte assumption in a single spot. I also need to confirm that `placeModel` writes the first catalogue model. The tests should pin that a full-size file counts as present.